The circuit analysis code decides what a component is doing by comparing its integer state with bare numbers. A multimeter is on a current range when its state is 17 to 20, a voltmeter setting when it is 12 to 16, a lamp is burnt out at 5, and a rheostat slider sits at an end at 0 or 100. The reduction loop also tracks progress with raw 0 and 1. Readers cannot tell what these numbers mean, and each file repeats them, so they can drift apart. These checks should use one shared, named definition of each state, and the analysis results must stay exactly the same.

In this file, the component state checks are literal integer comparisons. `multimeter_on_current_range` and the `current_range` flag in `measure_ideal_ammeter_currents` both test `in_range(state, 17, 20)`. The same function drops a multimeter's terminals from the working nodes when its state is 1 or from 7 through 16. `set_voltmeter_readings` treats a multimeter in 12 through 16 as a voltmeter. `join_nodes_without_results` skips a lamp in state 5 and keeps a rheostat half only when the slider is not at 0 (left) or 100 (right). The solving pass and the seeding code elsewhere repeat the same numbers, sometimes in a different shape. One place uses `state <= 16` where another uses `>= 17`. Nothing ties these together, so a reader has to know the multimeter dial layout by heart.

I want every file to pull these meanings from one header, `model/component_states.h`. It gives the dial and slider positions names such as `MULTIMETER_OFF`, `MULTIMETER_AC_VOLTS_FIRST`, `MULTIMETER_DC_VOLTS_LAST`, `LAMP_BURNT_OUT`, `RHEOSTAT_SLIDER_LEFT_END` and `RHEOSTAT_SLIDER_RIGHT_END`. It also gives the two common range tests predicate names, `multimeter_on_dc_amperes` and `multimeter_on_dc_volts`. I could add named constants locally in each analysis file, but that would copy the same drift across files. The consistency checker also needs the upper bounds, `LAMP_BURNT_OUT` and `MULTIMETER_SWITCH_POSITIONS`, to reject impossible states. So a shared model header is the natural home.

This is meant as a pure renaming, so the values have to match the numbers they replace. The amperes predicate must accept exactly 17 to 20, and the volts predicate exactly 12 to 16. `MULTIMETER_OFF` must be 1, and the AC-volts-first and DC-volts-last constants must be 7 and 16. The exclusion test in `measure_ideal_ammeter_currents` can then stay an `in_range` over those two named bounds. It still deliberately leaves out states 2 to 6, as it does today. `in_range` stays, because the rheostat interior in the seeding code and that multimeter span still need it.

The reduction loop in `measure_ideal_ammeter_currents` gets the same treatment. `changed` starts as `RULE_UNCHANGED`. Each rule's result is compared against `RULE_CHANGED` explicitly instead of being tested for truth. `remove_shorted_parts` sets the out-parameter to `RULE_CHANGED` and returns `SOURCE_SHORTED` or `SOURCE_NOT_SHORTED`, which this caller still ignores. This stays equivalent only while the reduction rules return nothing but those two values. `reduce_series_chains` only ever assigns them. I still need to check that `reduce_parallel_groups` and `prune_dangling_parts` do the same, since `== RULE_CHANGED` would otherwise miss a nonzero value that used to count as truthy.

The other analysis file gets the matching edits. Its seeding for rheostats and double-throw switches, its switch-closed test and its open-part removal all need them. Its `<= 16` becomes `< MULTIMETER_DC_AMPERES_FIRST`, which makes it the exact complement of the amperes predicate. Its lamp burn-out path should compare `lamp_damage_mode` against a named mode and write `LAMP_BURNT_OUT`. I also have to include the new header in each file that uses it.

Tests should pin down the boundaries, because a silent off-by-one in a constant would change the physics. The amperes predicate should reject 16 and 21 and accept 17 and 20. The volts predicate should reject 11 and 17 and accept 12 and 16. The named values should equal 1, 5, 0 and 100 where the old code used them. The consistency suite should flag a lamp state one past burnt-out and a multimeter state one past the last switch position. Existing circuit-solving tests should produce identical readings, which confirms the refactor changed no behaviour.